Startup is slow because every sound is loaded and the audio output is opened before the main window appears. I want the window to show at once. Sounds should still play promptly, with no noticeable delay on the first key press. If no output device exists, play should stay silent without retrying.

Today CWaltzApp::LoadSounds sets the path and then calls LoadIfOn on both m_soundSys and m_soundGame. That opens the back end and decodes every sound before CreateWnd runs. The sound libraries take tens of milliseconds to load, so the window shows up late. Decoding a single sound costs little, so I'll drop the eager loads and let CSoundSet::Play decode on first use. Deferring everything to the first Play would move the library load onto the learner's first keystroke, though. So I'm adding OpenIfOn, which creates the back end only, with no sounds. MessageLoop calls it for both sets once the queue is first empty, meaning after the window has painted.

There are edge cases. If Create fails, for example because there is no device, I record m_bNoDevice. That way later plays stay silent without asking again. OpenIfOn does nothing while the switch is off, and nothing once GetpSystem is set. A test should pin down that a set that was never loaded plays a sound after lazy open. It should also check that a failing Create is attempted only once. Finally, a switched-off set must never open the device.